Moving the mouse across a wave plot with the value cursor on redraws the cursor's layer on every mouse-move event, and the cursor layer stays buffered even while the cursor isn't showing. On a busy plot this wastes redraw work and can make it lag. The cursor should still follow the mouse and show the right values, but with bounded redraw cost. The test for mouse moves should check this.

Today the mouseMove handler sets cursor_->pixel_x, marks it shown and calls cursor_layer_->replot() for every event. SetCursorEnabled switches the layer to lmBuffered as soon as the cursor is enabled and marks the plot dirty. I want the buffer to exist only while the cursor is actually shown, and I want moves throttled. A MoveCursor helper will handle that. On the first showing it switches the layer to buffered and marks the plot dirty, so the full redraw lays out buffers and draws the cursor. After that it replots the layer at most once per kCursorIntervalMs using a single-shot cursor_timer_ and a cursor_stale_ flag. It skips the layer replot entirely while a full redraw is pending, because that redraw places the cursor anyway. Disabling goes through HideCursor.

This changes the order the test needs. ShowCursorAt no longer draws on the first showing, so the test must call RedrawNow and processEvents after it before counting replots. Then several mouse moves inside the axis rect must cause no afterReplot and leave redraw_pending() false. Only the cursor layer is replotted, which does not trigger a full replot. The cursor must still be visible, and a Leave event must still hide it.